The results view has two problems on its signal tab. First, the interval labels on the ECG beats always end in the Russian "мс", even when the program runs in English. They should use the current language's unit. Second, when suspicious RR intervals remain and the user clicks another tab, the clicked page appears behind the warning dialog, and a page change is reported even if the user then declines. A refused change should never show the new page, and an accepted one should switch as before. Both should be covered by tests that act the way a user does.

Today the view builds each beat label with a fixed format that hard-codes "мс". It stores the labels on the chart's markers ahead of time. During a drag it re-sets the labels of the two intervals next to the moving beat with setMarkerLabel. The existing corrections test reads the colour straight from Chart1->markers()[4].labelBackground. The tab test changes pages with sPageControl1->setCurrentWidget. Nothing in the tests checks the label text in another language, and nothing checks what the user sees while the warning dialog is open.

For the labels, I want them made when a marker is painted, not stored. A labeler on the chart can take the marker index, read Model.RRList, and produce the text and background. Each label then reflects the current beats and the current language with no bookkeeping. The drag handler only needs to call Chart1->update() instead of rebuilding two labels by hand. The unit comes from the language table under "svf.unit.ms", with "мс" as the default. It is looked up once per label call and passed into IntervalLabel. The last beat has no following interval, so the labeler has to leave marker i alone when i + 1 reaches the list size.

Since labels now exist only at paint time, the test can no longer read a stored field. It needs the chart to report a marker's label and background on demand, so PopupMenuCorrections changes to call markerLabel(4, &background). It checks that the text is non-empty and the colour is still (0xFF, 0xBF, 0xBF). A new test lays out an English language folder in a QTemporaryDir with fixtures::LayOutLanguage and calls InitLanguage. It then expects marker 0 to read "1 (N ms)", where N is RoundHalfEven of the gap between the first two beats. It calls FinalizeLanguage at the end so later tests run in the default language. That test needs the RtlText, LangTables and SmallDatabase headers, plus QTemporaryDir.

For the tabs, the cause is probably that QTabWidget has already switched pages by the time currentChanged fires. The view can only switch back afterwards, so the new page is visible while the dialog is up. Undoing the switch after the fact always leaves that window. The page control should instead ask before it changes. A tab widget with a PageChanging hook that sPageControl1PageChanging answers does that, and sPageControl1 becomes one of these.

The test must drive it as a user would, with QTest::mouseClick on the tab bar at the centre of the target tab's rect. A programmatic setCurrentWidget may not go through the same path, so the test should not rely on it. The test connects to currentChanged and records every index. While ExecDialog runs, it asserts that currentIndex is still 0. After a refusal (mrOk), asked is 1, the index stays 0, nothing was recorded, and the warning text starts with "Остались". After mrYes, the click lands on tsSpectrum and IgnoreInvalidRR is set. A further click on tsHist switches without asking again, so asked stays at 2. QTabBar and QTest are needed for this.

I also want to check that TranslateTexts picks up the new strings. The real translations go into the language tables, and the startup test can confirm the related windows exist hidden and are released on shutdown.